The queue code does not follow the project's clang-format style. In the function that counts open rows by priority band, some long calls to `executar` and `valores` are wrapped by hand in a way the formatter would not produce. Other queue files have the same problem, and one header's includes are out of order. So every time someone runs the formatter on these files, it creates unrelated whitespace churn, and real changes get buried in it. I want these files reformatted to match what the formatter outputs, with no change in behaviour, so future diffs show only real edits.

In `contarAbertasPorFaixas`, the loop walks through the priorities one at a time. It asks for `Min(Prioridade)` above the previous value, or `>= 0` on the first pass. Then, for that priority, it counts the due rows, the rows waiting for their time, and the rows with a null `Data_Agendado`. The logic is fine. The problem is layout. The `executar` call and the two `valores` calls are wrapped in a way that differs from what clang-format produces at the configured column limit. Running the formatter on the file therefore changes these statements, so any unrelated edit drags reformatting noise along with it.

My approach is to run the formatter and accept its output, not hand-tune the wrapping. The `executar` call gets its arguments aligned after the opening parenthesis, and the ternary that picks `Parametros` breaks before the colon. The `devidas` accumulation and the later `valores` call break right after `valores(` and indent the arguments by one level. I will not rewrite the expressions to make them shorter, for example by pulling the SQL text into named locals. That would be a real code change wearing the label of formatting, and it would need its own review. The string concatenation, the `.arg(kNaoDesconsiderada)` placement, the parameter lists and the `[0]` indexing all stay exactly as they are.

The same pass covers other files. In the dispatcher, `condicaoProximo` and `aFrenteDaNovaTentativa` get their ternaries and concatenations rewrapped. In the tmpfs mount helper, the failure message gets rewrapped. In one header, `<QStringList>` moves after `<QObject>` so the includes sort alphabetically. Reordering includes is probably harmless, but I should still confirm that each translation unit builds. Apart from includes, formatting changes only whitespace and line breaks, so the SQL strings have to stay byte-for-byte identical. Wrapping can split a literal onto a new line, but it must never alter the literal's contents.

No new behavioural test is needed. The useful checks are that the project builds, that the existing queue-summary and dispatcher tests still pass unchanged, and that running clang-format again on these files leaves them untouched, which proves the result is stable.